Writing output to a path that has non-ASCII characters misbehaves on some platforms. Examples are a folder or file name with accented letters or CJK text. The temporary partial file can land in the wrong place or get a garbled name. Creating the destination folder can also fail or produce the wrong name. Output paths should work the same whatever characters they contain, so users with localized folder names can save results.

Right now OutputFile::Begin builds a std::filesystem::path straight from the std::string in where.path. It gets the folder and stem back out with .string(), and the extension from a path built from targetPath. EnsureFolder passes the raw std::string to is_directory and create_directories. Those conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters gets mangled both ways. The temp_directory_path result can also come back lossy, or throw, when it holds characters the code page can't represent. I'll route every string-to-path and path-to-string conversion through the project's client::PathOf and client::TextOf helpers in client/PathText.h. Those are probably meant to treat std::string as UTF-8 and build the path from that. This is better than adding local u8path calls, because it keeps one convention for the whole client.

The partial name is still assembled as a std::string from stem, extension and the process number. That stays consistent only if the code that later opens and renames that name also goes through PathOf. Commit and Discard still need a look for bare path constructions. The error messages keep the caller's original string, which is fine. A test should use a target inside a folder with non-ASCII characters. It should check that EnsureFolder creates exactly that folder, and that Begin plus Commit leaves the final file under the right name with no stray partial file.